When printing to a CUPS queue fails, the user gets only a generic exception such as "The printer X is not available" or "refused the job: …". It does not say whether the print service is down, the queue is stopped or rejecting jobs, or the job was cancelled or aborted after it was handed over. A printer that was unreachable when it was selected also stays unusable even after it comes back. Failures should carry a specific, classified reason so callers can report them clearly and act on them. Callers should also be able to wait for a submitted job and learn how it ended.

Today the queue wrapper's CreateJob and SendDocument hand back only a free-text error string, and the printer turns that into a base::Exception. Nothing in the queue interface can ask the server about the queue's state or a job's state afterwards. The handles come from cupsGetNamedDest and cupsCopyDestInfo on CUPS_HTTP_DEFAULT. A problem that only appears later, such as the service going away, is seen through that shared default connection. I will replace the string out-parameters with a TfrxPrintFailure from print_errors.h. I will add a Problem() query that returns an optional TfrxPrintProblem together with the queue's state message, a JobState() query, and a free CupsServiceAnswers() check.

For these state questions I will open a fresh connection each time rather than reuse CUPS_HTTP_DEFAULT. The default connection may still point at a service that has gone and would answer with a stale failure. Problem() needs the queue name to build the printer URI, so the class now stores name_. The private refusal() helper prefers the queue's named problem and falls back to the request's own message. Text from the server is UTF-8, so reason and message come back converted to Windows-1250, as the rest of this layer expects.

Other code has to follow. BeginDoc calls Init() again and raises a classified failure. BeginPage and EndDoc fill in the printer name, and EndDoc also fills in the job id. WaitForLastJob has to report a job that waits on a stopped queue or a missing service instead of polling for ever. The printer list should report ServiceDown when it comes back empty and the service does not answer. Tests should pin each problem classification: service down, queue unknown, stopped, not accepting jobs, and ready returning nothing. They should also check that a waiting job on a stopped queue raises rather than hangs.